Changes that the server did not accept stay pending on a table once the operator is back to browsing. Today the navigator's Post button is enabled only while a record is being edited, so there is no way to send those waiting changes again from the navigator. While browsing, Post should be available whenever pending changes exist and should send them. If the server still refuses them, the operator should be told why.

Right now DBNavigator enables Post only when `editing`, and `click(Post)` always calls `d.post()`. Changes that are still pending, or that were adopted from an earlier run, are out of reach here. The button state is also refreshed only on `changed` and `fieldChanged`. A save that ends with nothing left to send can change whether anything is pending without reaching `updateButtons()` through those signals. Dataset now emits `pendingChanged` at the end of any operation that can add, send or drop pending changes, so I connect that signal to `updateButtons()` as well.

Post is enabled when the dataset is `editing || (active && !pending().isEmpty())`. The `active` check matters because `pending()` is meaningless on a closed dataset. On click, if the dataset is editing, `post()` runs as before. Otherwise it calls `save()`, and when the result is not `complete()` it throws `SaveRefused` carrying that result. That way the existing error reporting shows the server's reasons, and I don't have to build a separate message path.

A test should pin down several things. Post is disabled when browsing with nothing pending. It becomes enabled once a refused change stays pending. Clicking it while browsing resends the change. A repeated refusal surfaces the reasons.